The simulated terminal's GPS driver ("GPS1:") only answers the version query and rejects every other control code as not supported. That makes it impossible to run the GPS firmware updater against the simulator. The updater hands the receiver over for programming (mode 2), signals completion, and takes the receiver back (mode 1).

The driver should accept those requests and drive the simulated receiver chip accordingly. While the receiver is handed over, it should keep reporting the firmware version it saw at that moment. A flash with no version should be reported as "none". Tests need a way to see what the updater did.

Today the driver holds a single callback that returns the firmware version, and its IoControl has one branch. A call with kIoctlGetVersion builds the answer from GpsVersionAnswer with whatever that callback returns. Any other code sets kErrorNotSupported and fails. The driver has no notion of a mode, so nothing it does can reach the receiver. The terminal wires the callback straight to the configured firmware version and never to a chip.

The updater's flow needs three things from the driver. It needs the version, a mode switch that hands the receiver over or takes it back, and a completion signal. The mode switch has to act on the real simulated receiver, so one version callback is no longer enough. I am replacing it with a small link that carries the firmware version, a hand-over action and a take-back action. The terminal can then bind these to the new GPS chip, and the driver stays ignorant of the chip's type. In IoControl I use a static table from control code to member function rather than growing an if-chain. That keeps each control in its own method with the same signature, and unknown codes still fail with kErrorNotSupported as before.

The version answer needs care. Once the receiver is handed over, the chip is being reprogrammed and its flash may hold anything, or nothing. A real driver would report what it last read. So when mode 2 is entered from another mode, I snapshot the firmware version. While in mode 2, the version answer uses that snapshot. A second mode-2 request while already handed over does not re-snapshot, though it still calls hand-over. An empty version, from the chip or from the snapshot, becomes "none", which matches the header's description of the answer format.

Several edge cases need handling:
- The mode input must be exactly one byte holding 2 or 1. Anything else, including a null pointer, fails with kErrorInvalidParameter.
- A configuration flag, refusesMode2, lets tests make mode 2 fail with kErrorGenFailure, to exercise the updater's error path. That field probably has to be added to GpsDriverConfig and read from the config file.
- Only accepted mode changes count toward the mode-change counter.
- Mode 1 calls take-back whether or not the receiver was handed over.
- Completion accepts one byte of value 0 and fails with kErrorInvalidParameter otherwise.
- PowerOn resets the mode to normal and clears the snapshot, so a reboot mid-update starts clean. I still need to confirm that TerminalPart declares a virtual PowerOn.

Other code has to change too. The header gains the two new codes, the link type and accessors for mode, completions and mode changes. The terminal creates a serial-port set and the GPS chip, keeps pointers to the chip and the driver, and binds the link to the chip. It also creates a gps directory for the chip's flash and sets the driver's registry key. The updater-side helper that reads the version takes the last five characters of the answer. With "none", that yields " none", with the space before it.

Tests should cover several points:
- Unknown codes still fail with kErrorNotSupported.
- A malformed mode or completion input is rejected.
- With refusesMode2, mode 2 fails and the counter does not move.
- Across a hand-over, the reported version stays at the pre-hand-over value even after the chip's flash changes, and after take-back it reflects the new flash.
- An empty flash reads "none".
- PowerOn returns the driver to mode 1.